Reading a whole file into memory under a byte limit is slower and uses more memory than it should. Every file, even one whose size is known up front, is pulled in as a string of small pieces, and each piece is appended to the result. That copies the data again and again. I want a typical file read in one pass into a buffer sized to fit it. Files that grow while being read, or that report no size, must still work, and the size limit must still be enforced.

Today ReadWholeFile opens the file and rejects it if file.size() exceeds maxBytes. It then loops, calling file.read for at most 1 MiB, or maxBytes + 1 minus what it already has if that is smaller. Each returned QByteArray is appended to data, and the function raises "The file is too large." once data passes the limit. Every piece is a fresh allocation plus an append, and the appends can reallocate the result. The comment warns against a single read sized by the limit, which would allocate the whole limit. Sizing the buffer by the file's actual size has no such risk, because that size has already been checked against maxBytes.

So I allocate data uninitialized at file.size() and read directly into it, tracking how many bytes I have. When the buffer is full I read one probe byte. If that read fails, the file has ended. If the probe succeeds and pushes the count past maxBytes, I raise the error. Otherwise I grow the buffer to the larger of double the current size or 1 MiB, capped at maxBytes + 1, and store the probe byte. This covers files that grow and devices that report size 0 without over-allocating for the common case. At the end I shrink the buffer to the bytes actually read, and the file.error() check stays as it is.

Tests should cover an empty file, a file exactly at maxBytes (accepted), one byte over (rejected), and a zero-size sequential device whose content exceeds 1 MiB.